Paths given to the wizard at start-up should be handled exactly as if they were dropped onto it. A folder named with a trailing "\" should be listed and built straight away, with no further steps. A bare drive root such as "c:\" has no entry of its own, so it should be quietly ignored. The wizard should stay on the file page with nothing listed, nothing to build and no message shown.

The start-up path handling probably takes a different route from dropped paths, and it needs a look. Two inputs are likely to go wrong there. The first is a folder written with its trailing backslash, which can fail to resolve as an entry. The second is a drive root, where there is no directory entry to read at all. I want one rule for whether a start-up path gets listed: it has to be readable, and it must not be hidden unless hidden items are included. The build should start by itself only when at least one path was listed. That keeps the wizard from building nothing, and from raising a message over an empty list. I would rather share the dropped-path reading than add a special case for roots, so the two routes cannot drift apart. A path that is gone, and drive letters in either case, should also fall out as not listed.

The unit test covers the rule: a plain file, a folder, a hidden file with and without hidden items included, a missing file, and "C:\" and "c:\". The wizard test checks the whole flow. Starting with the quoted "data\" folder has to exit within 60000 ms and leave a data.exe that is self-extracting against ZelkoraSfx.exe. Starting with "c:\" has to show the wizard on "保管ファイルの選択" with zero rows. Next must end up disabled and no other dialog may appear. Escape should then close the wizard.